Two different actions share one icon today. The "Save project" button and the chart-to-image export both use a floppy-disk picture, so users can't tell apart saving the project and writing the chart out as a picture file. The project button should keep a disk-style icon. Saving a chart as an image needs its own recognisable picture-with-arrow icon, so the two actions read differently at a glance.

Right now saveImage() paints a disk: a blue-tinted body with two paper rectangles for the label and the shutter. The log panel's ProjectButton uses it as the fallback behind the "document-save" theme icon, and the same icon probably also backs the chart image export, which is why the two look identical. The painting itself fits the project save well. So I'll rename the disk function to saveProject() and point the project button at it. Then I'll reuse the freed saveImage() name for a new drawing. That keeps image-export call sites meaningful without touching them. Adding a fresh name and leaving the disk under saveImage would keep a misleading name in place.

The new icon is a rounded paper frame with green hills, an amber sun, and a blue arrow pointing down into the frame. It's drawn with the same painted/outlinePen helpers and palette constants as the rest of the set. The header needs the new declaration, and each comment should say which action the icon stands for. I still need to check the remaining saveImage callers to confirm every one really means "export picture". A test could check that both functions return non-null icons and that their pixmaps differ.